The statistics window (FrmStats) loads its figures on a background thread. When the load ends, the window can report that it is no longer loading before the figures are shown and before the 保存图片… (save picture) button can be used. This happens when a nested event loop, such as the one in QTest::qWaitFor, runs between the two queued steps that finish a load. Anything waiting for "loaded" can then act on a window that has no figures and a disabled save button. The window should count as loaded only once its figures are on screen and saving works.

The end of the loader thread reaches FrmStats as two queued meta-calls. The first goes to the QThread and probably ends in its deleteLater. The second goes to the window and shows the figures, which also enables Command1. isLoading() probably judges "still loading" by whether the thread object exists or is running. So if a nested event loop processes the deferred delete between those two calls, isLoading() already returns false while Command1 is still disabled and nothing is drawn. The root cause is that the loading state follows the thread object's lifetime rather than the moment the results land.

One option is to reorder the connections, or to keep the thread alive until the figures are shown. Both still tie the meaning of "loaded" to when a QThread is deleted, and that depends on event ordering the window does not control. I would rather have the window clear its loading state in the same slot that shows the figures and enables Command1, so the two cannot be seen apart. The thread can then be deleted whenever convenient. I still need to check the failure path, where a year cannot be read and the shown year is kept, so that loading also ends there. The progress shown during a load must keep working too.

The test needs to force the bad interleaving on purpose. An application event filter watches MetaCall events and records every QThread that receives one. On the first meta-call to a FrmStats, it deletes any recorded thread that has finished, as a deferred delete at that moment would. It then notes whether the window already claims to be loaded while Command1 is disabled. The test asserts this never happens, that the check actually ran, and that afterwards the window is loaded with Command1 enabled.